Several parts of the packwriter tools each manage raw file descriptors by hand. Some keep a private little descriptor-owning class, and others pair manual close calls with -1 sentinels. The temporary file created beside a target is one of the hand-managed cases. This duplication makes ownership easy to get wrong and the code hard to read. I want one shared owner of a descriptor that every place uses, so that closing, replacing and handing off a descriptor behave the same everywhere.

NewFileBeside stores fd_ as a plain int. The constructor retries openat with O_CREAT | O_EXCL under random names, for at most kAttempts attempts, until fd_ is non-negative, and stops early when the error is anything other than EEXIST. The destructor closes fd_ only when it is non-negative. Place copies fd_ into a local, sets fd_ to -1, closes the local and checks the result, because a failed close means a failed write. That hand-off is exactly what a Release call does. The extract command already had a local Fd class with get, Reset and Release, and the compare code had a different one that opened its own file. I am moving a shared packwriter::Descriptor into its own header and making fd_ a Descriptor here.

In the constructor I use Reset with each openat result. Each failed attempt returns -1 and nothing is open, so Reset never closes a live descriptor there. The loop and the failure tests read fd_.get(). The destructor calls Reset(-1) and still unlinks the temporary file unless placed_ is set. Place closes fd_.Release() itself, so the close error is still seen and still reported as "cannot write". Letting the Descriptor's own destructor close it would drop that error. The header needs fd() to return fd_.get(), which is worth checking. I also need to confirm that Descriptor has no copy operations. A test should check that a NewFileBeside dropped without Place leaves no temporary file behind, and that Place still renames the file into place.